Dragging an object in a sketch with many dependents is slower than it should be. For every child of a moving parent, drag propagation, and the collection of objects a translate affects, read the child's parent list to find which position the parent holds. For most construction types the answer is the same whatever the position, so that memory touch is wasted, and it adds up when a parent has many children. I want drags and affected-object collection to skip that work where the position cannot matter. The results must stay exactly the same, including for locus objects.

Today PropagateDragToChildren walks the parent's children list. It prefetches each child's parents and dragRecord, then calls ChildDragCode(object, child, context->mode) for each one. The code it gets back decides whether the child is marked, and whether it joins the parent's drag group (kDragCodeDefining). CollectAffectedObjects does the same walk with kDragTranslate. ChildDragCode probably has to find the parent's index in the child's parents before it can read ConstructionTypeTable[type].dragCodes[mode][index]. That means one more dependent load per child, into a separate list, just to pick one entry from a row.

Many rows are uniform: every one of the kDragPositionCount entries for a type and mode holds the same code. For those the index is irrelevant. So I will build a small table once, lazily, as a function-local static, indexed by mode and type. Each cell holds the shared code, or a sentinel kCodesVary when the entries differ. Locus is forced to kCodesVary even if its row happens to look uniform, because its path's code depends on its driver and not just the table. The table has one byte per cell, and the check reads only child->constructionType. So the prefetch loop should now touch constructionType instead of parents. The other approach the code suggests is to make ChildDragCode itself faster, or cache the parent index on the child. I reject both: the first still needs the parents list, and the second adds state that has to be kept in sync whenever parents change.

The shortcut is correct only when the parent really is one of the child's parents. ChildDragCode probably returns kDragCodeNone for a non-parent, and a uniform row would answer with a code anyway. So I will put the shortcut in a separate helper, ListedChildDragCode, and call it only from the two sites that take the child from the parent's own children list. ChildDragCode stays as it is for every other caller. For an out-of-range type or mode the lookup returns kDragCodeNone rather than indexing past the table. I still need to check that ChildDragCode treats those cases the same way, so the shortcut cannot change behaviour there. The sentinel value 0xff must not clash with any real drag code, and I need to confirm that as well.

Nothing else should need to change. The marking, the group choice, and the depth-stack handling in CollectAffectedObjects stay the same; only the way the code is obtained differs. The static initialisation runs once, on first use, which is after ConstructionTypeTable is ready, since that table is a constant.

A test should check, for every construction type and every drag mode, that ListedChildDragCode gives the same result as ChildDragCode for a child reached through a parent's children list. It should cover children whose parent sits at each position, so that both uniform and varying rows are exercised. Locus needs explicit cases where two drivers give different codes. It would also help to run a drag and a CollectAffectedObjects over a mixed sketch and compare the marked set and groups with what ChildDragCode alone would produce.